When the monitor opens the serial port in the middle of a line, the bytes already heard include the tail of that partial line. That fragment then shows up in the captured output as if it were a whole line. Output should start cleanly at the first line that begins after listening starts.

Today findSettings copies t.heard() into f.heard as it is, once the trial is Clean or a baud rate was forced. Whatever the port picked up before the first line boundary gets passed on. That is usually the remainder of a line already under way when the port opened, and it will look like garbage or a truncated command to whatever consumes f.heard. The trial itself may still need that data for judging the settings, so I will trim only the copy handed out in Found. I will not touch what the Trial records.

The plan is a small helper that walks the chunks. It drops each chunk until one contains a '\r'. From that chunk it keeps the part after the '\r', and it keeps every chunk after that whole. If the '\r' is the last byte, I still push an empty chunk with that chunk's timestamp and direction. That marks the start, and later chunks are appended from then on. If no '\r' is ever heard, the result is empty, which is right because no complete line began. A test should cover a cut at mid-chunk, a '\r' at the end of a chunk, no '\r' at all, and a '\r' in a later chunk.